When a batch evaluation (--all) saves its drawing, the parent process today rebuilds each macro's results by replaying the workers' Output values through the sheet mappings. That is a second reconstruction, and the saved file can drift from what a one-by-one run would save. The batch save should contain each successful macro exactly as its own run left it. Failed macros should stay as they were.

Right now a worker evaluates a macro against a shadow copy and sends only its MacroRun back to the parent. The parent's merge then opens the macro again, reapplies overrides, and looks the sheets up again with sheetsOf. It pairs them by index with the run's sheets and calls Replay::writes. That function builds a KvVarCells binding once per sheet/object key, resets it, and appends a cell only for variables of kind "Output". It maps types through typeOf ("Int", "Double", otherwise string) and writes the cells with setToMacro. All of this approximates what the run did without being it. Anything the run wrote besides Output variables is lost, and so are type details beyond those three names. If sheetsOf yields a different sheet list in the parent, the index pairing goes wrong.

The mapping already lives in the worker, so I'd rather the worker write its macro's part of the target file itself, right after evaluate, whenever there is a target and no sheet failed. It sends that part in the WireMacro, and the parent just joins the parts and writes the file atomically. That makes Replay and typeOf dead code. I'll delete them along with the header's unordered_map and KvVarCells includes. MacroEval::run still uses KvVarCells, so the .cpp now includes KvVarCells.h directly. Tests should check that a batch save matches a one-by-one save byte for byte, that a failed macro is saved unchanged, and that a batch without a save target carries no parts.